The service's readiness and stopping notices to systemd go through libsystemd's sd_notify, so the launcher links against libsystemd for what amounts to one datagram. Any failure is silently ignored, so a broken NOTIFY_SOCKET goes unnoticed and systemd just waits. An empty NOTIFY_SOCKET also counts as "running under systemd". I want the launcher to send READY=1 and STOPPING=1 itself, without libsystemd. It should handle both filesystem-path and abstract ("@…") sockets, log a clear line when the variable is malformed or the send fails, and do nothing when the variable is unset or empty.

Right now SystemdService checks `::getenv("NOTIFY_SOCKET") != nullptr` once before starting the program. Around the sigwait loop it calls `::sd_notify(0, "READY=1")` and `::sd_notify(0, "STOPPING=1")` and discards the results. That has two weak spots. An empty variable still passes the null check, and a bad value or an unreachable socket leaves no trace in the log. The only reason for `<systemd/sd-daemon.h>` and the libsystemd link is this single call.

The notify protocol is small enough to write in a new linux-only notify header. It needs a predicate for "under systemd" that treats unset and empty the same, and a send function that returns a base::Error. The send function reads NOTIFY_SOCKET and builds a sockaddr_un. A leading '@' marks an abstract name, which I replace with a NUL. The address length is the sun_path offset plus the name length, so the abstract name carries no trailing NUL. It then sends one datagram. A value that starts with neither '/' nor '@' becomes "notify systemd: NOTIFY_SOCKET is not a socket path: <value>". A failed send becomes "notify systemd: send to <path>: …" with the system reason. The service then logs any error through base::Logf instead of guarding on a cached boolean. Returning an error, instead of sd_notify's ignored int, is the point: the caller decides to log and keep running. Nothing else in SystemdService relies on the old getenv check; the pid file is acquired whether or not systemd manages the service. The build files also need their libsystemd dependency removed.

Edge cases: the variable may be empty or absent, and both should be a quiet no-op with no error. A name can be too long for sun_path, which the send code must reject rather than overflow. A path socket can exist with no listener behind it.

The test should bind a real SOCK_DGRAM socket for both a temp-dir path and a pid-suffixed abstract name. For each, it sets NOTIFY_SOCKET through a scoped env helper, checks that the predicate is true and the send returns no error, and then reads "READY=1" back with a non-blocking recv. It should also pin the exact message for a relative value and the prefix of the message for a path nobody listens on. Last, with NOTIFY_SOCKET set to empty, the predicate must be false and the send must return no error.